Two things in the palette window show stale or surprising state. Reloading libraries by hand with the reload command drops the current part, so the user has to pick it again, even though the automatic reload keeps the library, the part and the scroll position. Switching to another library leaves the previous part current, and its note stays in the info pane, describing a part that is no longer listed. A manual reload should behave like the automatic one. Choosing another library should leave no part current and an empty note.

Today `OnFileReload` calls `doc_.Reload()` without keeping its place, so after a manual reload `CurrentEntry()` is null. The palette test for reloading even expects that and reselects "R" by hand. The automatic path already uses `Reload(true)`, which puts the library and part back by name. Passing true from the menu handler gives the same result. The reload test should then expect "R" to still be current after the reload, with the note kept and the preview drawn in the new colours without any reselection.

The stale note has two causes. `SetCurrentLibrary` is an inline setter that only stores the pointer, so an entry from the old library survives a library switch. And `CInfoView::OnUpdate` returns early when no entry is current, so the old text stays in the pane. I'll move `SetCurrentLibrary` out of line. When a different, non-null library becomes current and an entry is set, it clears the entry unless that library owns it, found by scanning `Entry(e)` up to `EntryCount()`. Null is left alone: letting go of the library keeps the part, since the list still shows it. I'd rather not clear the entry in every view that changes libraries. Putting the check in the document keeps the rule in one place and probably also covers the way the reload restores its state, though that needs a look. In `OnUpdate` I'll `clear()` when there is no entry.

The parts-view test that expected the old entry to survive `SelectLibrary(1)` now expects null. A new palette test selects "R", checks that the note is non-empty, selects library row 0, and checks that no part is current and the note is empty.